The video preview dialog is tied directly to Qt Multimedia, so the program cannot run without the multimedia libraries. Sound and video should come from a separately loaded media module. When that module is missing, the preview should tell the user so instead of failing.

Today frmVideoPreview owns a QMediaPlayer child and builds a QVideoWidget itself. It wires errorOccurred and mediaStatusChanged into m_failure, using the error number plus text, or FormatError for InvalidMedia, and then rejects. Because of that, the header forward-declares QMediaPlayer and exposes player(). The rest of the media code is moving behind a MediaBackend reached through Media(). That backend hands out a VideoOutput, so the dialog should hold one of those instead. I'll keep it in a unique_ptr, since it is not a QObject child. Its type is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. player() becomes video().

The output's failed callback carries an "unplayable" flag. An unplayable report must not overwrite an earlier failure, which matches the old check for an empty m_failure. The constructor assumes Media() is non-null, so I document that. cmdPreview_Click must also check Media() first and show MediaMissingText() otherwise. Tests point UseMediaModule at the built module before the first Media() call.